Colours in the UI code are passed around as bare integers, and every ImGui call site has to choose the right helper to turn a hex value into either a packed draw-list colour or a style vector. Nothing stops someone from handing a raw hex value straight to ImGui or mixing up the two forms, and alpha is an easy-to-miss extra argument. I want colours, including the shared palette, to carry a proper colour type, so that mistakes are caught by the compiler. The composer and reply bar should look exactly as they do today.

Today the composer pushes its child background and border with `rgb_vec(colours::kField)` and `rgb_vec(colours::kInactiveBorder)`. It draws the placeholder hint with `rgb(colours::kSecondaryText)` and the reply bar's hover underline with `rgb(colours::kAccent)`. The palette entries are plain numbers, and each call site has to pick the helper that matches what ImGui expects there. Elsewhere, `rgb_vec(0x000000, 100)` shows alpha riding along as a second integer. A plain `std::uint32_t` colour parameter, like the one `centred_label` and `link` take, can't be told apart from an already packed `ImU32`. That is the weakness I want to remove.

My plan is to make the palette a typed RGBA value, with `rgb(...)` building one and `with_alpha` adjusting it. The only place a colour becomes ImGui data is then the two explicit conversions, `to_im_vec4` for style colours and `to_im_u32` for draw-list calls. I could keep `rgb`/`rgb_vec` as overloads that accept both integers and the new type, but that keeps the ambiguity alive, so I'd rather every call site spell out which ImGui form it needs. In this file that means swapping those four calls. Nothing about layout, IDs or style vars changes.

Elsewhere, helpers such as `centred_label` and `link` take the new colour type instead of `std::uint32_t`. The modal backdrop becomes `to_im_vec4(rgb(0x000000).with_alpha(100))`, and the reactions popup converts `kSelection`. `colored_label` probably needs the same signature change, which I still need to check. The edge cases are channel order, since ImGui packs bytes differently from a 0xRRGGBB literal, and alpha, which should default to fully opaque. A test should pin a known colour through both conversions, confirm the default alpha is 255, and check that `with_alpha(100)` changes only the alpha channel.